The grade notice window (打印学生成绩通知单) is only an empty shell. It opens, but there is no way to choose what the notices contain or their style, to pick a class or a student, to edit the texts printed on them, or to print. The window should offer the concise print for a class and the detailed print for a whole class or one student at a time, with a student number lookup. It should also open from the window registry like the other windows. It has to fit a 1280×720 screen, and opening the lookup must not grow the window or move its panels.

Right now the class is a bare QWidget subclass with only a constructor. It has no Q_OBJECT, no child widgets and no state, so nothing in it can be reached from outside or tested. Users who go to this page get nothing, and the registry has no Notices window to build. I'll add the registration at the same time, along with an include of the header where the windows are registered.

I'm following the pattern the other windows use, where the layout tests reach into widgets like Frame1 and Frame2 directly. So I'm exposing the controls as public members with their existing names: Frame1 holds the content radios and the 名次 checkbox, Frame2 holds the style choice, the text edits and the class and student combos, and there's also Command7/Command3. The student lookup and the busy banner come from shared widgets (StudentLookup, BusyBanner), forward-declared here instead of included. The buttons and Combo2 are connected to public command methods (classChosen, chooseStudent, printConcise, printClassDetailed, printStudentDetailed, lookup, backToAnalysis), so tests can drive them without clicking. The actual notice data comes from notices/notices.h, through notices::Content and notices::NoticeClass.

The window keeps a few bits of state. It owns a unique_ptr<Database>, which is why the destructor is declared out of line. single_ records that a student was chosen by 学号选定, so the next detailed print covers only that student. position_ is the next student in the student-by-student run. A few edge cases need care. The connection may have been let go, so database() reopens it and tells the user when it cannot, returning nullptr. The class analysis table may be missing, so showFirstStudent() reports that and returns false. A class load can be refused. And the course list can be too long for one notice line, which coursesFit() has to catch before anything prints. closeEvent is overridden so that closing goes through the normal flow.

The layout test should open the window, check that it sits within the screen, and check that the wrapped labels Label1, Label2 and Label5 fit. Then it clicks Commandsx and checks that Framesx becomes visible, that the window size and the Frame1/Frame2 geometry stay the same, and that no panel overlaps another or lies outside its parent. Beyond layout, the print commands and how single_ and position_ move between them probably deserve their own tests.